The test files declare their slots inside the test class and then define them further down as out-of-class members, such as `TestDroppedSets::clearedSpineLabel`. Every test name is written twice, and a comment about a test sits far from the slot list that names it. Adding or renaming a test means editing two places that can drift apart. The test classes should define their slots in the class body, and the files should be laid out the way the project's formatter lays them out. No test should change its behaviour, data rows or assertions.

Right now `TestDroppedSets` is a `Q_OBJECT` class whose `private slots:` section only declares `clearedSpineLabel_data()` and `clearedSpineLabel()`. The class closes, and then both functions are defined out of line. The data function builds the rows: type, sets, cleared, asked, answers, dropped. The test function starts a window on a generated label file, clears the listed controls and answers the save questions. It then checks either that the file and page are untouched, or that the dropped sets are gone and the page was read again. None of that logic needs to change. Only where the code lives changes.

The problem is duplication and distance. Each slot name appears once in the declaration and again with the class qualifier. The explanatory comments, such as the one about the page's first set alone in the file, or about an sp2 pair where the second label goes with the first, sit inside the out-of-line data function rather than next to the slot list. Moving the bodies into the class makes the slot list the one place where a test exists. That suits small single-class test files, where no header separates interface from implementation.

I could instead leave the definitions out of line and just tidy them up, but that keeps the double bookkeeping I want to remove. Inline definitions inside `private slots:` work fine with moc. It only needs the slot to be declared in that section, and the `#include "tst_droppedsets.moc"` at the bottom still comes after the full class. `QTEST_MAIN(TestDroppedSets)` also stays after the class closes, so the main function sees the complete type. The free helpers used by the tests (`words`, `question`, `withoutSets`, `pageTexts`, `shownTexts`, `labelFileBytes` and the rest) stay at file scope above the class, so name lookup from the inline bodies is the same as before.

Moving the code in adds one level of indentation, which pushes some lines past the formatter's column limit. These have to be rewrapped: the `expectMessage` call, the `PageEndPosition` comparison and the sp2 `newRow` line. I will let the formatter decide the breaks rather than wrap by hand, so a later format run leaves the file alone. The early `return` in the branch where nothing is dropped must stay inside the function with the same checks before it: the file compared to the original bytes, the shown texts compared to `before`, and `PageChanged` still set.

The same conversion probably applies to the other test classes touched alongside this one: the print-check tests, the save-as-name tests and the fault-matrix tests. There the formatter also reorders includes alphabetically, for example `printcommands.h` before `printpage.h`, and joins a short `for` loop onto one line. Those are layout only. In the fault matrix, the `QVERIFY2` calls inside the data function keep working when that function is inline, because they still run inside a test slot.

No new test is needed, because nothing observable should change. The check is that each suite still builds, moc still generates the slots, and the run lists the same data rows under the same names: "pockets kept, saved anyway", "sp2 pair, second kept" and the others. Each row should pass or fail exactly as before. A changed row count or a missing slot in the output would mean a declaration was lost during the move.